If the finish handler of a TSpkAnimator deletes the animator, for example by tearing down the owner that holds it, the animator then touches freed memory while cleaning up. Handlers need to be able to free the animator, or its owner, when the animation finishes, without a crash.

Today, Finish applies the end value and then calls OnFinishAnimation(this). A small local struct holds a reference to m_running and resets it in its destructor. That keeps the object alive while the handler runs and frees it afterwards, even if the handler throws. The weakness is that the destructor always runs. If the handler deleted the animator, m_running is a member of a dead object, so the reset writes into freed memory. A widget that owns the animator and closes itself on finish would hit exactly this.

I'll guard with a QPointer to this, taken before the handler runs. Then I reset m_running only if the animator still exists. I also want to keep the behaviour on a throw, so I'll replace the scope guard with an explicit try/catch that does the guarded reset and rethrows. A guard holding a reference can't check for liveness cleanly. A QPointer works here because TSpkAnimator is a QObject. After the handler returns, nothing else in Finish may touch members unless the animator still exists. I should check that the callers of Finish also don't use the animator after it returns.

The test creates a heap animator that animates a widget from 0 to 50. Its handler deletes the sender and sets a flag. It waits for the flag and checks that the widget ended at width 50. A sanitizer or a crash would catch any use after free.